Loading a table's records for a home or month against a Postgres server takes two round trips. One reads the rows, and a second reads the questions already accepted about those rows. Over a slow link this doubles the wait on every load. Both should come back from the server in a single request, and the kept acceptances must stay exactly as they are now.

Today ReadKeptAcceptances clears kept_by_key_. It returns early when loaded_parent_ is empty or the table's home_data is neither kByMonth nor kByHome. Otherwise it calls AcceptancesOf, which prepares, binds and steps its own statement. That runs only after Load has finished stepping the rows, so the two queries go out one after the other. To let the database send both together, Load needs the acceptances statement prepared and bound before the rows are stepped. So I split the work: KeptAcceptancesQuery builds the bound statement, or null when the parent is empty. KeepAcceptances reads whatever statement it is given and clears the map when there is none. I drop the home_data check here because AcceptancesQuery already returns null for other tables.

ReadKeptAcceptances stays as a thin wrapper for its other callers, probably StampAcceptances or reloads. Load keeps its accepted statement alive until after loaded_parent_ is set. If RunTogether declines, for example inside a transaction, the statement just runs at its own Step. A test should check that kept acceptances are identical whether or not the queries ran together, and that a parentless load keeps nothing.